The merger, the recorder's ending-encoder check and the split encoder's kill timer each carry their own copy of "no output and no file growth for too long, so kill ffmpeg" logic. They drift apart and are hard to test. One shared watch with the same behaviour everywhere is wanted.

Today SegmentMerger owns a QTimer ticking every 500 ms into checkStall. checkStall compares QFileInfo(m_target).size() against m_targetBytes, restarts m_lastActivity on growth (readyRead restarts it too), and once kStallMs passes it logs the child's thread waits, sets m_stalled and kills the process. onProcessEnded then reports the stall from m_stalled. The Recorder's endingWatch and the split encoder's m_killTimer do similar bookkeeping on their own, with different intervals and state. I'll move all of this into a ProgressWatch object. It takes a log prefix, and start() takes the process, the file to watch and Limits: checkEveryMs and withoutProgressMs. It also offers noteProgress() for output, hasEnded() and a stalled signal.

In the merger header that means swapping the QTimer pointer and the three state fields for one ProgressWatch pointer, dropping checkStall and the QTimer forward declaration, and including the new header. In the source file the watch is started right before process->start, so a quick exit is still watched. Tests should pin down four things. Growth of the file resets the clock, and so does output. The kill comes only after withoutProgressMs of neither. A watch started for a new step does not carry over the ended state from the previous one.